The cell validation window tests carry their own copies of two grid-typing helpers. One types text key by key, sending characters outside ASCII as key events that carry their text. The other opens a cell's editor with a double click. Other grid tests need exactly the same user-like input, so these helpers should be shared instead of rewritten in each test file. Then every test drives the grid the same way.

Right now this test file defines a file-local TypeText. For each character below 0x80 it calls QTest::keyClick with the Latin-1 char. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, which is how an input method delivers it. OpenEditor is also local. It focuses the view, scrolls to the index and makes it current. Then it clicks and double-clicks the centre of the cell's visualRect on the viewport, and returns the QLineEdit that the view holds as the index widget. Neither helper is specific to cell validation. Any test that types Chinese text into a tree-list cell needs the same behaviour, and keeping copies invites drift. One example is a copy that sends non-ASCII through keyClick, which does not behave like real input.

I'm moving both into a shared test header in tests/common, next to project_window_driver and scripted_user_io, and including it here. The local TypeText goes away, so existing calls resolve to the shared one. I keep OpenEditor as a thin static wrapper that forwards to OpenCellEditor, so the memo and typing helpers in the fixture don't change. The shared versions must keep the same behaviour: the ASCII cutoff, the click followed by a double click, and the editor found through indexWidget. Returning null when no line editor opens must still let callers report "nothing opened". The existing cell validation tests are the check that the move changed nothing.